The `report` command can only print its verdict to standard output, as text, JSON or CSV. That is fine for a terminal but awkward to hand to a client or an inspector. Users want `report` to also write a printable A4 PDF with `--pdf FILE`. It should carry the same figures as the text report, the trend and demand charts, and the recording's SHA-256 so the source can be verified later. It should be available in English or Chinese through `--language`. Standard output must stay exactly as it is today, and a bad PDF destination must fail early with a clear message.

Today the report tests cover option parsing through `describeReport`, the text, JSON and CSV outputs, and the exit statuses. `reportsAsJsonAndCsv` builds its three-meter recording inline. In `endsWithItsStatus`, "FILE" in the expected error becomes the recording's path, but the options are passed through untouched. None of this knows about a PDF. I am adding `pdfPath` and `pdfInChinese` to `CliOptions`, parsing them in `parseReportOptions`, and writing the PDF from `runReport` through a `reportPdf` module that still needs a careful look. This test file has to pin all of that down.

For parsing, `describeReport` gets a "pdf=… in en/zh" suffix so the parse rows can show both fields. I want four new rows: a plain PDF, a PDF in Chinese, `--language` given without `--pdf`, and an unknown language. The last two must give the usage prefix and the exact messages "--language needs --pdf" and "bad --language value 'fr': expected en or zh". I am keeping `--language` tied to `--pdf` because it affects nothing else, and accepting it alone would mislead.

For failure, `runReport` checks the PDF destination before it even loads the recording. A missing folder therefore ends with status 1, the message "cannot write …: its folder does not exist", and nothing on standard output. The existing `run.out.isEmpty()` check already covers the empty output for status 1. To express the path, I let `endsWithItsStatus` replace "FILE" inside the options as well, so "FILE.d/report.pdf" points into a folder that does not exist beside the temporary recording.

The content test is the hard part. Parsing PDF bytes directly is fragile because of compressed streams and embedded fonts, so I use `pdftotext -layout` and skip when poppler is not installed. Comparing whole text is hopeless because the layout differs. Instead, a `figures` helper collects every numeric token from the text report from "Span:" onward and asserts each one appears somewhere in the PDF. Tokens ending in "-" are words like "1-minute" and are skipped. Trailing dots and colons are sentence punctuation and are trimmed. Phrases are then matched on the simplified text, because pdftotext pads columns with blanks. The test also checks that the recording's SHA-256 and its file name appear, and that `pdfinfo`, where present, reports "595 x 842 pts (A4)".

I want three cases. The motor case, in English, exercises the load study, the energy estimate, cycles and trend, and must have no "Three phases" section. The three-phase case, in Chinese, uses a Chinese title, the "does not fit" verdict and the neutral-current estimate, and must not contain the English headings "Load study" and "Cycles". To share its data with the JSON test, I move the three-meter rows into `threePhaseRows`. The compressor case crosses midnight at +08:00 and includes an overload and a one-minute gap, so the per-day peak, energy and duty-cycle charts appear along with "short cycling". It has no load study, so "Load study" must be absent.

Two more invariants matter. Standard output with `--pdf` must equal a run without it; that comparison run drops `--language`, which is always last where present, because on its own it is an error. Standard error must be empty, because a Qt desktop-session warning from PDF rendering under a GUI-less run would be noise.